The end-to-end upgrade suite runs a full scripted device session for many answers that differ only in detail: several kinds of non-status-page reply after the restart, the phone variant of the same, three foreign-server status lines, an answer that drips, and a version mismatch on the two-stage transition step. Each row costs a real session, and the variants are meant to be pinned at a lower level. Keep one end-to-end case per kind of failure. The comments should say where the individual variants are tested, so the suite stays quick without silently dropping coverage.

The `INSTANTIATE_TEST_SUITE_P(E2e, Upgrade, ...)` table runs one scripted session per `Road`. Some rows cover the window after the restart. `RestartNeverEnds` has a silent device. `FlashErrorAfterRestart`, `NoLabelsAfterRestart` and `NoVersionAfterRestart` use `--restart-answer` values that are not a status page. `ErrorsThenStatusPage` gets a few errors and then succeeds, and `PhoneNeedsAStatusPage` repeats the no-labels case for the phone script. Every failing row here expects `NO_RESPONSE`. Further down, `ForeignServer404`, `301` and `500` differ only in the HTTP status line inside the message. `AnswerNeverComes` and `AnswerDrips` both expect "No Response From ULX". `TwoStageTransitionMismatch` repeats `VersionMismatch` on the transition stage.

The cost is real time. The comment on `SlowRestart` says restart times are real, so each row adds a full session. Most of these rows only check how a single answer is classified. That is a question for the session or HTTP layer, not for the whole program. The comments I am writing point to `TftpVerify` in test_tftp_session.cpp for the kinds of non-answer after restart, and to test_http.cpp for the status lines and the dripping answer. Before I delete anything I need to check that those tests really cover each removed variant: error, no-labels and no-version after restart, 301 and 500, and drip. If any is missing there, I have to add it there first.

What stays is one representative per behaviour. `RestartNeverEnds` shows that silence in the window ends in `NO_RESPONSE`. `ErrorsThenStatusPage` is the important counterpart: non-answers are tolerated until a real status page arrives, and the run succeeds. That is the end-to-end property, and only a full run proves it. `ForeignServer404` shows the "Not a ULX Status Page (…)" message reaches the user with the status line included. `AnswerNeverComes` shows the no-answer path. `TwoStageTransitionIncomplete` stays, so a failed transition delivery still stops before any Target order. I also switch `AnswerNeverComes` from the literal "Upgrade Failed: No Response From ULX" to the `NO_RESPONSE` constant, so it reads like the other rows. This assumes the constant holds that same text, which I need to confirm.

I could have merged the variants into fewer rows with looping arguments, or marked them as slow tests. Neither removes the duplication, though. The variant logic lives in one classifier, and testing it once at the unit level is cheaper and says more. Dropping the two-stage mismatch row is acceptable only if the mismatch check is the same code for both stages. That is probably true, but I should check it. If the transition stage has its own path, the row should stay.

The comments need rewording. The old comment explained that the version read before the upgrade never stands in for the post-restart answer. That reasoning was for the no-version row, which is going away, so the comment should now point to where each kind of non-answer is tested. The section header over the foreign-server rows likewise becomes "an answer that is no status page, one that never comes (or drips), unusual challenges", with the same pointers.

The script options `--restart-answer no-labels/no-version`, `--drip-answer` and `--foreign-server 301/500` may no longer be used by any e2e row. I will leave them in the scripts unless I find they are truly dead, since other suites might use them. The port-like numbers 26–28, 32, 35, 61, 62 and 64 become free. Nothing should depend on gaps, but I will confirm that the remaining rows' numbers stay unique. After the change, the suite should pass with the same expectations on the kept rows.